inspect3d reads the whole vertex animation file into memory, and that file can be close to 4 GiB. A command should read only the frames it needs, straight from the file. That needs seeking to any offset, including past 2 GiB, on every platform and in the 32-bit Windows build.

Right now read_whole_file allocates the full file size and reads it in one pass. For the animation file this can mean gigabytes, and a bad_alloc message when memory runs short. I am changing this so the file stays open and frames are read on demand at offsets computed from the header. That needs a way to seek to a 64-bit offset. Plain fseek takes a long, and long is 32 bits on Windows and on 32-bit Linux. So I am adding seek_file to the platform layer next to flush_to_disk and open_regular_file. The Windows version uses _fseeki64. The POSIX version uses fseeko, with a static_assert that off_t is 8 bytes, so a build without large-file support fails to compile instead of truncating offsets without warning.

Both versions reject any offset above INT64_MAX before casting, so a uint64_t can never become a negative position. The frame reader then has to call seek_file and treat a false return as a read failure. A test should seek beyond 2 GiB, or at least past 2^31 in a sparse file, and check that the next read returns the bytes at that offset. It should also check that an offset above INT64_MAX returns false.